Read-ahead misjudges the disk. One slow directory visit, which may only mean another program had the processor, starts the threads. A single slow listing keeps them running over a cached tree. Engaging and stopping should follow the recent trend, using one notion of slow.

Today the walker engages the prefetcher after one visit of at least 100µs. The prefetcher stops only after 256 listings in a row under 40µs, so one slow listing resets the count. The two thresholds also differ. I'll keep a 64-bit history of slow outcomes on both sides and share a single `kSlow` threshold. The walker engages once enough of the last 64 visits were slow, counted with popcount, then clears its history. The prefetcher stops once at least 64 listings have passed since engaging and none of the last 64 was slow. The count is needed because the history starts at zero and would otherwise stop it immediately.

`Advance` derives "full" from `!CanListAhead()`, which is also true when nothing remains to list. It can then notify the threads on nearly every step. Threads also resume as soon as a single slot frees. An explicit window-full flag fixes both: it is set in `ListAhead` and cleared only when half the window is free. `Engage` must reset all three fields. Tests should pin down that a lone slow visit does not engage, that an isolated slow listing does not keep the threads running indefinitely, and that the threads wake only at half-window.